Today the command-line calculator needs the focal ratio, diameter, unit and frequency typed out on every command, even when the design is already saved by dishwright. Users want feet, meters, print, can, template and feed to take those values straight from a saved design file. That avoids retyping and avoids mismatched numbers. The usage text should explain this.

At present runCommand hands the raw args straight to commands().parse, so the parser only ever sees what the user typed. The help text tells users that FD is focal length over diameter and FREQ is in MHz, and that numbers are read as the input screen reads them. A saved design already holds FD, DIA, its unit and FREQ, but nothing lets the CLI pick them up. I don't want to teach each command row or the CommandTable parser about design files. Instead I'll rewrite the argument vector before parsing. withDesignArguments, in a new cli/design_option header, finds --design FILE, loads the design and puts the equivalent positional values in its place. Then every command's existing parsing, number reading and error paths stay as they are.

Edge cases: --design with no following FILE, a file that can't be read, and commands outside the six that take a design. I need to check that these raise errors inside the existing try block so they are reported the way calc_error reports others. The help block gains two lines naming the supported commands. Tests should pin that feet and feed with --design give the same output as the typed values, and that a missing file argument gives an error.